On the search page, the keyboard focus is moved to the search box whenever the page paints. That is the wrong trigger. A paint is not the user coming back: a window system may redraw the page from its backing store without any paint, so returning from another window or from a modal page such as Help can leave the focus on the word list. Type-ahead in the word list then opens a word instead of searching. Whenever the user comes back to the page, the search box should have the keys, and so should it when a pop-up list that had the focus goes away. A pop-up list that is open should keep the focus. The definition page should behave the same way.

Today CSearchDlg overrides paintEvent and subtracts the visible child geometries from the paint region. It then sets m_bPaintReachesPage, and OnPaint calls m_searchEdit.SetFocus() when that flag is set and no pop-up is visible. This ties focus to painting, which is fragile. A page shown from a backing store never paints. A plain repaint steals the focus from wherever the user put it. The region arithmetic exists only to stop a child control's own repaint from counting as a repaint of the page. I'll drop all of this and move the focus on activation instead: OnActivate(active) calls a small FocusSearchBox that respects IsPopupVisible.

Activation alone does not cover two cases. First, after a modal page closes, CDialog::DoModal reactivates the opener, but the focus can be set before the window is active again. I'll add a virtual OnModalClosed hook, called from a shared GiveKeyboardBack helper that DoModal uses. Second, HidePopups hides a list that may hold the focus, and the focus would otherwise fall wherever Qt puts it. So HidePopups records whether either list had the focus and, if so, hands it to the search box. OnHistory now always calls HidePopups before showing the history list. If the bookmark list were left showing, it would lose the focus to the history list, and its kill-focus would hide both. CDefinitionDlg gets the same treatment with FocusEntry, and its OnCancel reuses FocusEntry.

The test should pin down several behaviours. A bare repaint leaves the focus on the list. Leaving the window and coming back gives the focus to Edit(). A history list that had the focus is hidden after leaving, with the focus on Edit(). HidePopups alone also returns the focus to Edit(). After OnHelp's modal page closes, the page's focusWidget is Edit(), even before the page is active again.